The particle file tests have grown into many small tests that each build their own fluid for one check, plus helpers that only one test uses: a header builder, a "target fluid" maker and its untouched check. Scale handling, text output and frame naming each sit in separate tests that repeat the setup of a neighbour. I want the suite shorter and easier to read, with related checks folded into the tests whose scenes already cover them. Every behaviour checked today must still be checked: byte layout, axis order, scale, version-1 scale, refused files and frame names.

Today the file has a `Header` helper that lays out the 320-byte BIN header. Only the empty-fluid test calls it. The fixture also has `Target()` and `ExpectUntouched()`, and only the broken-files test uses those. Both text-output tests spell out the same two comment lines. The BIN-record test and the text-line test each set up the Max platform and a scale of 2, then build a separate fluid. `OnlyAVersionTwoFileBringsItsOwnScale` writes and reads yet another file just to flip the version byte. Frame naming has a test of its own, even though `AFramesOutputsAreTheOnesTheFluidAsksFor` already has a fluid with a prefix and an output directory.

I fold each single-use helper into the place that uses it. The empty-fluid test builds its expected header inline: magic, name, zero padding out to the version field, the scale/type/flags, then time, frame, fps, count, h and the nine stats. It keeps the 320-byte size assertion, so the layout is still pinned. The broken-files test builds its one-particle gas fluid in place. It compares a small state vector (count, serial, type, h, first x) against the untouched values after each case and after the missing-file case. The lambda reads the first particle's x as -1 when the list is empty, so a fluid that a failed load empties shows up as a mismatch and not a crash. The two ASCII comment lines become one shared string constant.

I merge the BIN and ASCII record tests into one fluid. It holds the fully dressed particle at (4,2,6), a removed one, and the one at (-1,0,0.0625), with frame 12. The order matters. The list writes the last-created particle first, so the ASCII output has id 3 before id 1, and "max.particles 3" still counts the removed one. For the first particle the text line has to be unscaled and in x, z, y order: 4, 6, 2, velocity 2, 4, 0, radius 0.2, density 999, pressure 3. In the BIN file that same particle is now the second record. The size becomes 320 + 2×68, the count at byte 276 is 2, and its record and the alt-position bytes start at offset 388 instead of 320. The comment above the test says that only BIN is scaled.

I fold the version-1 scale check into the round-trip test. After writing I set the scene scale to 3, which shows that a version-2 file ignores it: the existing position checks still pass. Then I patch byte 254 to 1, rewrite the file and load it again. The first x should now be the written value times 1.5. That factor probably follows from the source having been written at scale 2 and now being read at the scene's 3; I still need to check the source's scale in that test before relying on it. Reloading into the same target is fine, because the expectation only looks at the first particle.

The frame-name checks move to the end of the outputs test. They run from a table of frame, kind and expected name: 3 with the offset gives 00013 and 013, −5 gives 005, 110 gives 120 and 00120. After that come the app-dir fallback and the Windows path turned into its Unix form. The fluid there already has its outDir set to the temp directory; that needs a look, because the expected names assume it. Setting the prefix and offset after the LWO writer checks keeps the earlier expectations as they are.

With no `std::` math left in the file, `<cmath>` goes. The other test files are being trimmed the same way in this pass, so nothing else depends on this one.